In the column grids, each view shows a single column of the text table, but that visible column does not fill the width of its grid. Only the last grid looks right. Every grid's one visible column should stretch to fill its view, so no empty space is left beside it.

Each view in ColumnGrids hides every column except k, via setColumnHidden(c, c != k). It then calls setStretchLastSection(true) on the horizontal header. The "last section" is the last logical column, index kColumns - 1, which with kColumns being 12 is column 11. That column is hidden in every grid except the last one, so in the others nothing stretches. The visible column keeps its default width and leaves a gap. The last grid only works by coincidence.

The cleaner fix is to target column k directly. I set the header's section resize mode to Fixed for all sections and to Stretch for section k alone. That way each grid's only visible column absorbs the width whatever its index. Keeping the others Fixed matters little, since they are hidden, but it stops any leftover interactive resizing.

The last grid keeps an always-on vertical scrollbar, so its stretched column should shrink to fit beside it. A check should confirm that in every grid the visible column's width matches the viewport width.